Each chroma frame is copied out of the input ring into a scratch buffer before its FFT, even when the whole frame already sits in one contiguous stretch of the ring. That copy costs time on every frame. Remove it in that common case, with the output left exactly as it is now.

Today ComputeFrame calls ring->Read(input, n) for every frame, zero-fills input from n up to frameSize, runs fft->Forward(input, input) in place, and near the end calls ring->Skip(hop - frameSize) to step back so that the next frame starts one hop later. When n equals frameSize and readPos + frameSize <= ring->size, the frame's samples are already contiguous at ring->data + ring->readPos. In that case I can transform them out of place, straight from the ring into input, and then Skip(hop). Short frames and frames that wrap around the ring end keep the old copy, pad and in-place path.

I am moving the Skip up next to the transform so that each branch pairs its own read with its own advance. That is only valid if nothing between the FFT and the end of the function touches the ring, which still needs a look. I also need to confirm that Forward accepts separate source and destination buffers and leaves the source untouched, because the overlapping samples must survive for the next frame. A test should compare spectra across frames that wrap and frames that do not, including a final short frame, against the current output.